The function that cuts a UTF-16 text to a short quoted excerpt does its own surrogate-pair decoding and UTF-8 width arithmetic. It should count characters and bytes exactly as the UTF-8 encoder writes them, so the excerpt's byte budget cannot drift from the real output.

Today `ExcerptUnits` walks the text by index. It recognises a high surrogate followed by a low one as a pair and picks a width of 1, 2, 3 or 4 with its own comparisons. It advances by 2 units for a pair and by 1 otherwise, stopping before the character that would push the total past `kQuotedBytes`. That repeats rules the detail header already owns: `NextCodePoint` decodes pairs and turns lone surrogates into `kLoneSurrogate`, and `EncodeUtf8` writes that sentinel as U+FFFD. If either rule changes, this copy silently disagrees.

I'll make it step with `NextCodePoint` over pointers and take the width from a small constexpr helper beside `EncodeUtf8`. That helper gives 3 for the sentinel and, for any other code point, the width `EncodeUtf8` writes. The answer is the distance to the last boundary that still fit, so a pair is never split and the empty text gives 0. A high surrogate at the very end should count as a lone one, 3 bytes. A test should put pairs and lone halves right at the byte limit and check the cut position.